The file-system tests check the same things in more than one place. The full-handle-table failures are exercised in the handle-table test and again at the end of the "exceptions leave their cause" test. Only the second copy checks that the last file error reads "too many open files". There is also a per-thread open/read/close test that overlaps other coverage, and a global event counter used by one callback. I want each behaviour pinned in exactly one place, with the full-table cause checked for every kind of open, so the suite stays smaller and easier to maintain.

Right now HandleTableFillsAt256AndReusesLowestFirst fills the table to kMaxFiles in each round. It then expects OpenFile to fail with 4002 "File not found." and CreateFileA and AppendFile to fail with 4001 "Too many open files.". It never looks at FILE_GetLastError. ExceptionsLeaveTheCauseOfTheirFailure ends by opening f.txt until the table is full. It checks CreateFileA and OpenFile for their codes and that the last error is FILE_ERROR_TOO_MANY_OPEN, then closes every handle from 1 to kMaxFiles. So the same full table is built twice. The cause check lives in the test about causes and misses AppendFile, while the message check lives in the table test.

I'll merge these into the handle-table test, because that test already has a full table in hand in every round. I'll put the three failing opens in a small table of action, code and message, using std::tuple, which needs the <tuple> header. After each ExpectXfsError I'll assert that FILE_GetLastError is FILE_ERROR_TOO_MANY_OPEN. This covers all three opens with both message and cause. It also makes plain that OpenFile reports "file not found" while its last error still says the table was full.

The tuple uses Action. The archive test file is losing its local alias for it, so Action probably needs to come from the shared test support header. I'll confirm it resolves there for this file. I could keep three separate calls, each followed by the same EXPECT_EQ. The table avoids repeating that assertion and keeps the three cases side by side.

With the table part gone, ExceptionsLeaveTheCauseOfTheirFailure no longer needs its bulk close loop. The old loop also happened to close the handle h that the test opened earlier. Without it, h would leak into teardown, so I'll close h explicitly. I still need to check that h is the only handle left open at that point, so nothing else leaks. The cause checks for busy and not-found stay as they are.

I'm dropping ThreadsOpenReadAndCloseTheirOwnFilesAtOnce. I judge that it overlaps what RootsAndCallbacksChangeWhileOtherThreadsUseThem and the lock-release test already exercise. The same goes for the matching concurrent-slot test on the FILE_ side. In that callback-churn test, the changer thread registers and removes CountEvent. The counter it bumps, g_events, is a global atomic that survives across tests. What the test really needs is a callback distinct from the one under test, and OtherCallback already serves that purpose. Using it lets me delete g_events and CountEvent. Before removing them, I'll make sure nothing else reads g_events.

The edge cases: the lowest-free reuse that follows must still work after the new loop. That means FileExists("f.txt") is still false, closing handles 200 and 5 succeeds, and reopening gets handle 5. Every round, both the CreateFileA and OpenFile fills, now asserts the cause, so a regression in either fill path shows up. What the tests should pin down is that each failing open on a full table gives its exact code and message and leaves FILE_ERROR_TOO_MANY_OPEN as the last error. They should also show the cause test cleans up after itself.